Most component views on a large page now rest outside the scene and are drawn by the page's layers. Because of this, a click or double-click on a resting component does nothing, and helper code that locates the component under a pixel misses resting views. Clicks should reach every component, and a pixel lookup should find it, whether it rests or not.

The canvas view relies on QGraphicsView's default mouse handling. It finds items through the scene's index, and a resting DraggableComponentView is in no scene. A press therefore lands on a RestingLayer or on the page instead of the component. The same problem hits a helper that walks canvas()->items(pixel) and the parent chains to find a view. I will override mousePressEvent and mouseDoubleClickEvent. Each maps the pixel's one-unit square through the inverted viewportTransform into scene units and asks the page to wake whatever rests there. Only after that do I forward to the base class, so the woken view is in the scene when the event is dispatched. For lookups I will add componentViewAt, which queries the page's viewAt over the same square. Without that, the helper would wake views just to test them.

I test against a square rather than a point because that matches what the scene itself tests a click against. Both methods must return null, or only forward the event, when there is no page. Tests should pin down three things: a press on a resting view selects it, a double-click on one starts editing, and componentViewAt returns the topmost view, resting or in the scene.